The two programs, the editor scrivlo and its companion scrivlo-spell, do not answer the command line the way users expect. Asking for the version or for help should print the build's version or the usage text and exit cleanly, even on a machine with no display, for example over ssh or in a script. The version must be the same one the About box shows. Files named on the command line should open: the first is loaded, a missing one is reported by its full path, and any extra ones are refused with a message that names them.

I want a single source for the version. The About form, scrivlo --version and scrivlo-spell --version should all report SCRIVLO_VERSION, the build's value, and no second literal should be able to drift. The hard part is that --version and --help must work with no screen. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the programs probably need to look at their arguments before a QApplication is built, or start one that needs no display. Qt's own arguments, such as -style windows placed ahead of --version, must not get in the way. The output has an exact shape: "scrivlo <version>" followed by a newline, with exit code 0. Help must begin with "Usage: " and mention the [file] argument.

The output must also be in English whatever language was chosen on the machine. The test therefore runs each program with a fresh HOME and LANG and LC_ALL set to C, so no saved interface language leaks into the result. The About label must read exactly "Version " followed by the version.

For opening files, I plan a CommandLine::OpenFiles that takes the form, the list of names and a base directory. It resolves relative names against that directory. A missing file gives an error naming the full path and returns false. With several files, the first opens and each extra name gets a message, and it returns true. The main-window test drives this by reading the dialog labels and pressing OK. It then checks the loaded file name and the text. The executables are reached through SCRIVLO_BIN_DIR, which the build has to define for the test.